Generated code text for large programs uses far more memory than the text needs. Every append or prepend gets its own small heap allocation plus list node, so long expressions and string constants turn into thousands of tiny segments. I want text stored with little overhead beyond its own length. Joining objects must stay cheap, and fixup places handed out by code_place must remain valid while the object grows and is joined.

Today each append or prepend formats into codebuf and allocates a fresh segment holding exactly that text, then links it at the tail or the head. That gives one malloc'd node and one text block per call, which is wasteful in both space and allocator traffic. My plan is to give segment a len, a cap and a fixed flag, so appends fill the last segment in place and grow it by doubling up to a full size. Once a segment is no longer the tail, its unused room is given back. Short objects get copied when joined and long ones get linked, so the segment count stays bounded. The catch is code_place: it returns a raw pointer into segment text, and a realloc would move it. So a segment that has handed out a place becomes fixed and never moves or grows again. I also add a mark on code recording where the last append's text starts, so code_place searches only that append and not the whole tail.

Some helpers outside this header also need changing. The static append_long in another file becomes a public append_text. The array-subscript code no longer needs a place, since it can build the subscripts first and then write the count directly. Tests should check that mixed long and short joins and prepends read back in order, that total spare room stays under one segment, that the segment count is one per prepend rather than one per piece, that copy_code preserves the text, and that a place written after growth and joining lands at the right spot.